When a load keeps a slot's sample unread (for example because its bytes fail their checksum), the bench's sample panel just says "no sample loaded". That hides both that a sample exists and why it won't play. The panel should say the sample cannot play and give the reason.

Today BenchController::buildSamplePanel hands the SampleView its data, frames and seconds only when the sample actually loaded. SampleView::paintWave then falls back to "no sample loaded" whenever sampleLoaded() is false. An unreadable sample and an empty slot look the same, even though the pool probably knows why the load skipped the bytes. I plan to ask the pool through cannotPlayReason(pool, slot) from the unplayable-samples module. It returns a pointer to the reason, or null when the sample plays. I copy that reason into a new cannotPlay string on the view.

When slot is negative there is nothing to ask, so I leave the string empty. I set it on every rebuild, so a stale reason never survives a slot change. Keeping it as a plain string on the view, rather than having the widget query the pool, matches how the other fields are pushed in. paintWave branches on the string being empty. If it holds a reason, it draws "this sample cannot play: " plus the reason in palette::kWarning instead of the muted text. The test sets cannotPlay on a view with no sample. It should check that "no sample loaded" is gone and that the full cannot-play message with the reason is shown.